Opening a delivery is slow because the searchable form of every photo's texts (about 50,000 of them) is built while the open runs. I want an open to finish without waiting for that work, while the first search still works even if that work has not yet finished.

Today PhotoSearch takes a const PhotoList& that must outlive it. The constructor copies a share into a local list, sorts it, and keeps raw PhotoRecord pointers. readDelivery builds the index on its reading thread before the delivery is adopted, so the open waits for the folding. To move that work onto a worker after the open, the search has to own its records: a worker cannot rely on the document's list staying alive or unchanged. So the constructor should take a PhotoList by value, a share of the delivery, and sort it in place. The member becomes a PhotoList, so matches dereferences and takes addresses differently.

Other code has to change with it. The document hands out a preparation closure that holds its own share of the list, and it adopts a result only when its delivery counter still matches, so a stale index is dropped. The first search builds the index itself if none has arrived. Tests and the benchmark now pass a share they have moved into the search. A test should pin down the serial-number order, with file order kept for equal numbers, when the search runs on a moved-in share.